The procedural brass looks flat and pale: the shadowed side is not dark enough, and the highlight is a small, tight pin-prick instead of a broad gleam. The brass should read as polished metal, with deeper, warmer shadows, a richer gold in the light, and a wider, brighter sheen.

Inside brass(), the colour is mixed linearly from a mid brown 0x6B4A14 to a gold 0xE8C060 by the diffuse term. A Phong-style highlight raised to the 30th power is then blended toward 0xFFF3C8 at up to 0.9, and a noise streak is added on top. The linear diffuse ramp and light brown floor leave little contrast, and the exponent of 30 makes the sheen too narrow to notice. The mix factor is also unclamped, so it needs a look.

I'll keep the same half-vector maths and change only the look. I'll drop the exponent to 18 so the highlight spreads, and rename the term to shine to match the gem shader. It gets boosted by 1.2 and put through clamp01 so the mix factor never goes past 1. For the body, I'll use a darker brown 0x4A2E08 and a warmer gold 0xF2C458, driven by pow(diffuse, 1.3) so midtones sink toward shadow. The highlight colour moves to a whiter 0xFFF8E0. The streak adjustment stays as it is. Whatever checks these renders should confirm that the brightest pixels stay bounded and that the dark side is visibly deeper.